The in-process project-command tests each define their own small result struct and a helper that runs RunDoorCommand into string streams. The same code appears in the cpt tests and the door tests. Likewise, the run, batch and sweep tests each spell out a case table and the same loop that runs the program and checks the exit code and part of standard error. I want one shared helper for each of these, kept in the shared test support code, so the copies cannot drift apart and new command tests take less boilerplate. Test behaviour must not change.

Today the cpt test file and the door test file each declare a Result struct holding a status and the out and err strings. Each also has a Door function that takes the argument vector by value, runs RunDoorCommand against two ostringstreams and returns the three values. The two copies are identical. Separately, the run, batch and sweep tests each declare a local Case struct and loop over it. Each loop calls test::runProgram, expects the exit code and looks for a message substring in run.err. The code is the same apart from small differences: batch leaves out the exit code and hard-codes 2, and sweep also checks that g.csv was not written.

The support header that already holds ProgramRun and runProgram is the natural home for both helpers, because the run, batch and sweep tests already include it. I'll add a struct for an in-process command run, with its status and out and err strings, and an inline function that builds it from RunDoorCommand. The function will take the arguments by const reference, since it never modifies them. The header then needs door.h. For the refusal check I'll add a struct with the arguments, the expected exit code and the message, plus an inline function that runs the program and makes the two EXPECTs. That means the header also has to include gtest. That is fine for a test-only header, though I should probably confirm that nothing outside the tests includes it.

I considered a shared gtest fixture base class instead of free functions. I rejected it because the door tests use plain TEST, CptCommand already has its own fixture, and the runProgram tests use plain TEST too. Free functions fit all of them without touching the fixtures.

In the two door-command files I'll keep the local name Result as a type alias for the shared struct and bring runDoor in with a using-declaration. That way the test bodies only change at the call sites. In the cpt and door files I'll also include the support header. The batch table gets an explicit 2 on every row, since the shared struct carries the exit code. Sweep keeps its braced loop body so the extra check on g.csv still runs for each case. The simpler files collapse to a single-statement loop.

One edge case is how failures read. The shared refusal helper must stream the arguments into both EXPECTs and add run.err to the message check, just as the inline loops do now, so a failure still points to the offending command line. Because these EXPECTs now fire inside a helper, gtest will report the header's line rather than the test's line. The arguments in the failure message make up for that.

No new behaviour needs a test. The existing expectations must pass unchanged. Every cpt case should still produce the same status, output and error text, and every refusal case the same exit code and message substring. I'll build and run the cpt, door, run, batch and sweep suites to confirm the shared helpers compile in each file and that no expectation has shifted.